Three problems in the strip report. A tall deflection in one lead, such as a large QRS, is cut off at the edge of that lead's band. On paper it would run into the neighbouring strip, so it should here too, while still staying inside the grid. The beat ticks at the top of the band are larger and sit lower than they should; they ought to be shorter and closer to the band's top edge. Finally, --from and --to given in decimal seconds can land one sample off (19.99 s at 300/s). They should select the sample the user clearly meant.

At the moment `DrawStripPage` stacks one band per lead inside a single grid rectangle, `whole`. `DrawLeadStrip` clips the trace to its own `area`, so any excursion taller than the band is cut flat at the band's edge. That loses exactly the morphology a reader wants to see. Paper ECG strips let neighbouring leads share room. The grid rectangle is the natural limit: the trace may cross into adjacent bands but never outside the drawn grid, and never into the label column on the left.

I will give `DrawLeadStrip` an optional clip rectangle. When one is supplied it is used instead of `area`; otherwise the clip falls back to `area`. The strip page passes `whole`. I could drop clipping altogether or clip to the page, but then a wild trace could write over the header or the labels. Clipping to `whole` keeps the rest of the page clean. Defaulting the new parameter to `std::nullopt` means any other callers of `DrawLeadStrip` keep today's behaviour without being touched, though I still need to check who else calls it. Because the header now holds a `std::optional<QRectF>` in a default argument, the forward declaration of `QRectF` is no longer enough. The header has to include `<QRectF>` so the type is complete. I will also update the comment there: the label is written to the left of the area, and the trace is clipped to `clip` or to the area.

The label column width, 12 mm, is currently a file-local constant. `DrawLeadStrip` uses it to place the label left of the area, and the strip page uses it to offset the grid. Since the header documents where the label goes, the width belongs next to the other report constants as `kReportLabelWidth`. That way any other layout code placing strips can reserve the same room. The local constant goes away so there is a single value.

The beat ticks currently run from 0.5 to 2.5 mm below the band's top. I am making them shorter and tighter to the edge, from 0.2 to 1.5 mm, so they mark the beat without crowding the top of the trace.

In `ChooseReportSpan`, the start is `floor(from * rate)` and the end is `ceil(to * rate)`. Decimal seconds rarely multiply out to exact integers. 19.99 × 300 comes out as 5996.9999…, so `floor` picks 5996 rather than 5997. The end has the mirror problem: a product just above an integer gets rounded up one sample too far. I will nudge by a slack of 1e-6 in the direction that corrects each: add it before `floor`, subtract it before `ceil`. A millionth of a sample is far below any value a user could mean to distinguish, so genuine fractional positions round exactly as before. The existing guards remain as they are. `first` is still capped at `records - 1`, `end` is still at least `first + 1`, and the range checks that throw `EReportSpan` run before any of this.

Tests should pin down the following. With rate 300, `--from 19.99` gives `first == 5997`, and `--to 19.99` gives `end == 5997`. Inputs well away from integer boundaries give the same spans as before, and the `first + 1` floor on `end` still holds. For drawing, I want a check that a sample far outside its band appears in the neighbouring band on the strip page but not beyond `whole`. Called without a clip, `DrawLeadStrip` should still confine the trace to `area`.